The command-line admin tool can make an unattended backup, but nothing proves that the backup would actually restore. A truncated or corrupt bazaqk.abk file is only discovered when someone needs it. Stamped archive copies also pile up in the database folder with no way to trim them. The following is wanted:
- a way to check a backup file by restoring it somewhere harmless and confirming its contents,
- an option to check right after backing up, and to skip the archive when that check fails,
- an option to keep only the newest N archives,
- a one-line summary at the end of each run that scripts can parse.

Today this test file only drives the CLI through `settingsFor(folder)`, which always writes protocol "T" into setup.ini. The new verification has to work both against a server and against an embedded database, so I make the protocol a parameter and default it to "T". That way existing callers keep working and the embedded case can pass "L".

The verification restores into a scratch database in the database folder. The name comes from `scratchName` and follows the pattern qkverify-stamp-pid.adb. A scratch-file cleanup object removes that file however the check ends. I also check the FJ_BAZA control row with LP = 1 and count rows, for example in FJ_DOK3. The restore is verbose because of how a truncated file fails. It ends quietly, as if it were waiting for the next volume. The only reliable sign of a whole backup is the closing "finishing, closing, and going home" line, so I watch for that. I don't rely on an error being raised.

For pruning, I only delete names matching eight digits followed by .arj, compared case-insensitively. I sort them by the yyMMddHH stamp and keep the newest `keep`. I put this in a pure function, `archivesToDelete`, so I can test the edge cases without a database. The edge cases are:
- seven and nine digit names,
- a .arj.bak suffix,
- a leading letter,
- an upper-case .ARJ,
- bazaqk.abk itself,
- a count equal to or below keep, which deletes nothing.

Matching loosely on "*.arj" would be wrong because it could delete a user's own notes. `archiveBackup` now returns the archive path, so the run summary can count that file and its bytes.

The CLI command table moves from four booleans to a bitmask, since verify-backup also takes a file argument. Some combinations are usage errors and must exit 2 without touching any files:
- --keep without --archive,
- --keep 0,
- two files passed to verify-backup.

When `--verify` fails, no archive should be created. The failure should be reported on stderr and the run should exit 1.

The tests need to pin down several things. The good-backup output order:
- the backup file line,
- the restore into qkverify-,
- "Sprawdzenie bazy próbnej: OK",
- the control-row line,
- the row count,
- "Baza próbna usunięta",
- a final summary with result=ok exit=0.

Then three bad inputs: a file cut to a third, a text file, and a missing file. Each must exit 1, print "BŁĄD: ", end with result=failed, and leave no qkverify-* file behind. The live bazaqk.adb bytes must be unchanged. In the server case, the FJ_BAZA.Bila flag must be back to "N" after the backup.

For pruning, I seed three stamped archives plus decoys and run with --keep 2. Exactly two stamped archives should remain, with 10010103.arj first. The two deletion messages should appear, the decoys should survive, and the summary should end with files=2 and the summed bytes of bazaqk.abk and the new archive.

For the failed-verification case, I delete FJ_BAZA before backing up. That gives a backup that restores but lacks its control row. Running backup --verify --archive should then leave no .arj at all.

I also add a BackupOps include here for the pure-function checks.